Two gaps need closing. First, the k-mer profile variants (1 to 4) of the spectrum string kernel should depend only on the symbols that actually occur in the sequences. An alphabet of two billion symbols should give exactly the same kernel value as an alphabet of four, without memory growing with the alphabet. Second, reading a model file that states nr_class twice should fail with a clear "nr_class given twice" error instead of reading on with lists of the wrong length.

The model header reader in ReadHeader sets k and m->nr_class every time it meets an nr_class key. It checks only that the value lies between 1 and 65536. The lists read after it, rho among them, are sized by that first nr_class. If a second nr_class line comes in between, the count changes and those lists are left shorter than the model now claims, so later code could read past them. Since nr_class must be at least 1, a nonzero k already means the key was seen. Rejecting a repeat with ReadFailure(file_name, "nr_class given twice") is the smallest check. It is better than trying to resize or re-read lists that are already filled. In the damaged-model table of SequenceModelFilesKeepTheKernelsSettings I add an entry that turns "rho" into "nr_class 3\nrho". The saved model then restates the class count just before rho, and the read must stop with that message.

For the string kernels, the composition terms of the profile variants probably keep per-symbol storage sized by the alphabet today. That makes a huge declared alphabet cost memory for symbols that never occur. The terms only need the symbols that appear, so they should be built from those alone.

The test compares, for each variant 1 through 4, a spectrum kernel with k 2 and alphabet 4 against one with alphabet 2e9 on the same two short sequences. The two values must be exactly equal, not merely close. The value must also be positive, so an empty result cannot pass. 2e9 still fits in an int, so the declared size is legal, just very large.